Initialisation of the graphic object is only lightly covered. Nothing checks how the two presentation parameter sets (full-screen and window) are filled, which size the full-screen set settles on when the requested one is not an available mode, how empty or negative sizes are handled, or what happens when a second object tries to make the shared device. Nothing checks either that screenshots are skipped when Init did not finish or no window exists. I want tests that pin these behaviours down so later work on the graphics start-up cannot quietly change them.

As I read it, Init builds one D3DPRESENT_PARAMETERS set for full-screen and one for windowed use, creates the device stored in engine::State().sharedDevice, and starts in the set chosen by its first argument. The existing tests cover device creation and the screen-mode switch through a reset. They do not look inside the parameter sets, and they do not cover the refusal paths. I am only adding tests, so each expectation has to match what Init does now. Where I infer a behaviour, I need to confirm it against the implementation before relying on it.

The first test calls Init with mode 0 and a 320 by 200 size, then checks that the device is showing full screen. For both sets it checks the shared plain fields: one back buffer, no multisampling, discard swap, the fixture's window as hDeviceWindow, no auto depth stencil, zero flags and zero presentation interval. Among the fields the loop checks, only Windowed differs between the sets. Since 320 by 200 is not a listed mode, the full-screen set should fall back to the first mode, 640 by 480. The window set should keep the size asked for and a refresh rate of 0. I also read two render states back from the device. Z writes should be on, and alpha blending should be off because it was not requested. I start the value at 99 so that a read which never happens cannot pass by accident.

A tempting shortcut in mode matching is to accept a mode when only one side matches. I therefore try 640 by 400 and 320 by 480. Each shares one side with 640 by 480, and both must still end up at 640 by 480. Recreating the object in a loop keeps each case independent. The trace message carries the size so a failure says which case broke.

For size checks, a zero width, a zero height and a negative width should each return D3DERR_INVALIDCALL and leave sharedDevice null. That shows the refusal happens before any device exists. A 1 by 1 size is the smallest valid one and should be accepted and kept in the window set. With that device in place, a second object's Init must return D3DERR_INVALIDCALL and leave the shared pointer alone. The awkward part is cleanup. Releasing the second object could release the device it sees in the shared state, which belongs to the first. So I clear the pointer around the second object's Release and then restore it, leaving ownership with the fixture's object.

The screenshot test covers two early exits. In the first, Init is called so that it creates the device but then fails with D3DERR_NOTAVAILABLE, which the test's comment attributes to the sprite not existing. In the second, Init succeeds but engine::State().window is null for the call. In both cases SaveScreenShot must not create the ScreenShot folder under the fixture's temp folder. I restore the window immediately so the teardown is unaffected. Between the two cases, Release must clear sharedDevice, and I assert that explicitly.

No production code needs to change for this, but I do need to confirm some things. The mode list used by the software device should have 640 by 480 first. Parameters(set) should expose both sets by index. Release should null the shared device. If any of these is not true, the failing expectation will show me where my understanding is off. I should not bend the test to fit.